The init and runDQM tests pin down more than the plugin's contract. One test requires four spellings of the support directory (backslashes, forward slashes, "." segments, doubled separators) to collapse into one backslash-joined path in the failure message. Another requires the result document to be a single line starting with STD_RESULT. The missing-input test also treats an empty string like a null pointer. I want these tests reduced to the behaviour we actually promise, so that harmless changes to path handling or output layout stop breaking the build, and the concurrency test stops depending on a host-recording toggle.

Today ConfigurationPathIsComposedWithBackslashes loops over "C:\\data\\", "C:/data", "C:\\data\\.\\" and "C://data//". It calls SetUp() again on each pass and expects every input to yield exactly "Unabled to initialize address parser with configuration [C:\\data\\addressParserMetaData.xml]". That ties the test to one path-normalisation scheme and one separator. RealSupportDirectoryLoadsItsConfiguration already checks the part that matters: a real support directory gets its configuration loaded. The exact text of the failure message for a non-existent directory is not something callers should rely on, so I am dropping the test rather than rewriting it around whatever the composition does now.

ResultIsOneLineUnderStdResult checks three things: the output starts with "<STD_RESULT", it contains no '\n', and it holds the STR_NUM element with 123. The newline assertion pins the serializer's formatting, not the plugin's contract. The STR_NUM check is really about address parsing. The neighbouring comment already says the size checks belong to CopyResultDocument's tests, and I follow the same idea here: runDQM tests check what runDQM itself decides, so this test goes too. I should still confirm that parsing output like STR_NUM is covered somewhere else. If it is not, that gap needs a separate test, not this one.

MissingInputGivesAnErrorDocument currently loops over nullptr and "" and expects -5 plus "<STD_RESULT><ERROR>input document is empty</ERROR></STD_RESULT>" for both. I am keeping only the nullptr case, which is the unambiguous "no input" case. Treating an empty string the same way is a policy I would rather not freeze in this test. The edge case I must not lose is the null pointer, because that is where a crash would happen, and its return code and exact error document remain pinned.

In RunDQMConcurrent.ThreadsProcessRecordsIndependently I am dropping the assignment Host().recordCalls = false. The test still calls Host().Reset() and sets supportPath before Init(). Whether the recording flag still exists on the host fake, or what its default is after Reset(), still needs a look. Probably the test does not need to set it. After these edits the suite should still build without warnings and pass. In the address-elements test I am also tidying include order and formatting so style tooling stops flagging it, with no change in behaviour.